In the hierarchy view there are two problems. First, the items made for the root's direct children are not registered for lookup by object id. So when a top-level object's child is relabelled, or a command needs the item of a top-level object, Find can miss it. The change to the child then never shows up. Second, computing the overlay flags of descendants stores an entry for every node, leaves included. On big structures that costs memory and time, because atoms and bonds make up most of the tree. Top-level items should be found like any other item, and overlay work should scale with the nodes that have children, not with the whole tree.

In Fill, the root item is registered in m_items, and then MakeChildItems builds its children. Those children are never added to the map. Children made deeper down are probably registered wherever items get expanded, but that is worth a quick look. The root's first level is built up front, so nothing else registers it, and Find on a top-level object's OID returns null. An update below such an object then has no item to rebuild. I'll loop over m_root->children right after they are made and put each one in m_items by oid. That is the same thing the root's own entry does.

In OverlayOf, the descendant-flags pass walks the whole tree iteratively. It pushes every non-null child and writes m_descendantFlags for each node, leaves included. A leaf has no descendants, so its entry is always zero. I'll push only children whose GetNumChildren() is above zero. When merging, a child's stored flags are read only if it has children. Its own selected bit and the other per-child bits are still taken from the child directly, so parents lose nothing. One catch is that operator[] on the map would create zero entries for leaves again, so the read has to sit behind the same guard. For a leaf object itself, I return GetOverlay(object, 0) before the lookup, which is what the stored zero would have given. I call it as TreeNode::GetNumChildren, matching how the map was built.

Tests should check that Find returns the item for a top-level object's child after that child is relabelled and the document updated, and that the item's text is the new label. The existing deep-tree test, which takes the top item as the root item's first child, should keep working.